When saving a show to the internal disk fails, the display only says "ERROR OCCURED DURING SAVING..." and gives no reason. The user cannot tell which file failed or why. This includes a show file that is really a link to something outside, such as MEM.DAT. The echo should name the file and the cause, for example "OLD\MEM.DAT IS A LINK". Nothing may be written through the link, and the old show must stay whole. Loading a show whose name is itself a link should also be refused before anything is read, and the running show should stay as it is.

Today `copy_show_files` returns only a bool. It makes the staging folder and copies each data file pattern into it with `copy_matching_files`. For a new show it renames the staging folder into place. Otherwise it runs the recorded commit of file moves. When any step fails, `save_show_internal` calls `report_error(true, kSavingFailed)` with nothing more, so the user gets the same message whether the disk is full, a copy broke, or a file of the show is a link that the commit will not write over. The cause is known deep in the copy or commit and is lost on the way up.

I'll give `copy_show_files` a string out-parameter, `failed`, and fill it at each point that knows the reason:
- If `dos_mkdir` of the staging folder fails, the text is the staging folder's shown name plus " NOT MADE".
- `copy_matching_files` takes a pointer to the same string and records only the first copy that failed, which keeps the first real cause.
- After the commit, if it reports a file it did not write, I name that file with its show folder, such as "OLD\MEM.DAT". I ask `dos_entry_kind` whether it is a link, to choose between " IS A LINK" and " NOT WRITTEN".
- If the commit failed with files still waiting, the first waiting file gets " STILL WAITS".
The string stays empty when nothing is known, so the echo then says no more than before. In `save_show_internal` I hold the text as an aside on `kSavingFailed` around the `report_error` call, so the message reads "ERROR OCCURED DURING SAVING... (…)". I still need to check that the aside mechanism in `ui` behaves that way when the reason is empty.

The alternative would be for `report_error` to work out the reason itself, by scanning the show folder for links. That would duplicate the knowledge the commit already has, and it would miss copy failures. Carrying the first known reason out of the code that hit it is simpler and exact.

For loading, `load_show_internal` now goes straight to `is_directory` and `holds_show_files`. Those probably follow a link, so a show name that is a link to a folder outside, or to nowhere, would be read or land as "missing". I'll check `dos_entry_kind` of the show directory first, only for a non-empty name. If it is a link, I call `report_load_failure` with the name plus " IS A LINK" and return before anything is touched, so the running show stays. The save path already refuses to write through links, so load should match it.

The test should update a show "OLD" whose MEM.DAT is a symlink to an outside file. It should check that the echo text is exactly "ERROR OCCURED DURING SAVING... (OLD\MEM.DAT IS A LINK)" and that MEM.DAT is still a symlink. The outside file must keep its bytes, MEMTHRSH.DAT must keep its old content, and no OLD.$$$ staging folder may be left behind. A matching test for loading a show whose folder is a link would pin down the early refusal.